The metafile export filter can save pages only at the end of a live report run, when its owner is a report. A user who opens a previously saved report file in the preview cannot export that file's pages to WMF or EMF. What is wanted is to export every page of a loaded, finished file as Base001.wmf, Base002.wmf, and so on, or as .emf files when the enhanced setting is on. The export should be all-or-none, as the report export is. When there are no finished pages to export, it should raise a clear error.

Today Finish does all the work inline. It runs only if Owner() casts to TCustomVexaRep and a SourcePrinter exists. It then walks pages 1 to PageCount. For each page it sets the enhanced flag from LXWMFEnhanced and writes the page into a TSafeFileStream named FBase plus a three-digit number plus .wmf or .emf. It closes each stream and commits them all only at the end, so a failure partway leaves no renamed files. FBase is set in Start, so a path that never calls Start has no base name.

The loop already works on any TLXPrinter, so I'll move it into a private SavePages that takes the printer by reference. Finish keeps its owner check and calls it. The filter will also implement ILXStoredPagesExport through ExportStoredPages. That method computes FBase from FileName() with MetafileExportBase, because Start isn't involved on this path. It throws ELXError with SLXExportNoPreparedPages when the printer is null, its Status isn't lxsFinished, or PageCount is below 1. Then it calls SavePages. Sharing one loop keeps the commit-at-end guarantee identical for both paths, instead of copying it. Pages whose GetPage returns nothing are still skipped, so the file numbers follow page numbers and can have gaps.

The header needs the interface added to the base list, the override declared with its contract, and the file comment updated. Tests should cover three things. A finished printer with several pages should yield numbered files with the right extension for each LXWMFEnhanced setting. Null, unfinished and empty printers should each raise ELXError and write nothing. A failed write partway should leave no committed files.